For AAC audio in MP4/M4A files, the reported channel count is wrong for anything other than stereo. Writers put 2 into the channel field of every `mp4a` sample entry whatever the real layout, so mono and surround (5.1, 7.1) files all come back as two channels. The count should come from the AAC decoder configuration carried in the entry. If that configuration is missing or gives no usable layout, the existing value stays. The test fixtures need to build such files so the behaviour can be checked.

The parser is gaining a routine that finds the `esds` box inside an `mp4a` entry. It walks the ES, DecoderConfig and DecoderSpecificInfo descriptors and reads the channel configuration from the AudioSpecificConfig. Configurations 1 to 6 map directly and 7 maps to 8; anything else returns 0, which leaves the entry's own field in place. To test this I need fixtures that put an `esds` box after the sample entry's fixed fields. Today `AudioEntry` builds the bare entry (plus the `alac` config box for `alac`) and has no way to add children.

I'll give `AudioEntry` an optional `children` argument, defaulting to empty, and append it after the entry fields, so existing callers build the same bytes. The parser starts its search 28 bytes into the payload, which matches the 6+2+8+2+2+2+2+4 fixed fields the helper writes. A separate `Esds(channelConfiguration)` helper builds an AudioSpecificConfig for AAC LC at 44.1 kHz, with the channel configuration shifted into its 4-bit slot. Each descriptor size uses the padded 4-byte form (0x80 0x80 0x80 n). That form exercises the multi-byte size reading, which a one-byte size would skip. The ES flags byte is 0, so no optional fields follow the ES_ID, and the DecoderConfig carries its 13 fixed bytes before the specific info.

Tests should cover these cases:
- An `mp4a` entry with channel field 2 and configuration 1 gives 1.
- Configuration 6 gives 6.
- Configuration 7 gives 8.
- Configuration 0 keeps the entry's value.
- An entry with no `esds` keeps the entry's value.
- `alac` and other non-AAC entries are unaffected.